The help window still gives its child widgets leftover names such as "WebBrowser1" and "Option1_0", typed inline as string literals, while the other windows are moving to shared, descriptive object names. The last help tab is also captioned "版权申明" instead of the correct "版权声明". Object names should be consistent and defined in one place so lookups and tests don't break. The caption should read correctly.

Right now HelpWindow includes windownames.h and builds its widgets with ad hoc literals. The browser view is "WebBrowser1", the tab buttons are "Option1_%1" with the index filled in, and load() finds the first button again by typing "Option1_0" a second time. That duplicated literal is fragile: if someone renames one copy and not the other, findChild returns null and setChecked crashes. The other page windows are moving to a shared objectnames.h header that holds both WindowNames and ControlNames. ReleaseNotesWindow will use ControlNames::Pages::helpView for its view, and AppendixWindow will use appendixView. So the help window should take its names from the same header: helpView for the view, and a pageButton(i) helper for both building the buttons and looking up button 0 in load(). That way one definition covers both places. WindowNames::help stays as it is here, though other windows' names are being renamed.

I should check that pageButton returns something findChild can take, and whether anything else, such as tests or stylesheets, still looks for "Option1_0" or "WebBrowser1". While I'm here I'll fix the typo in the copyright caption. A test should build HelpWindow, call load(), and check that pageButton(0) is found and checked, that each of the tab buttons is reachable by its index name, and that the last caption reads 版权声明.